On the system table page of the system sheet, the Labour group (outer, vent, dummy vent, RC, PT, vent bead, FG bead, mullion, transom, cill and RC Z transom labour) shows up late, after the allow-Z-transom check and the lip width and height fields. Users expect it straight after the glass insert sizes and before the default glass choices. Today they have to hunt for the labour prices, and the page does not match the layout they work from. Please move the Labour group to that position. Every field should keep its name, label and behaviour.

`systemTablePage()` builds the page by pushing `FieldSpec`s into `p.fields` one after another. Each spec carries a group label such as `gi` for glass inserts, `oo` for the options block and `lb` for "Labour". The glass insert fields end with `ztGlassInsertHeight`. A loop then adds the default glass choices, starting with `defaultFixedGlass`. After that come more fields, ending with `allowZTransomCheck`, `lipWidth` and `lipHeight`. Only then does the Labour block appear, just before the Save action is set up.

The page builder probably places each group where its first field appears in `p.fields`. I still need to confirm that in the code that lays out group boxes. If it does work that way, the late position of the Labour block is the whole cause. Nothing inside the block is wrong. It simply sits at the wrong index.

The simplest fix is to cut the block out of its current place and insert it right after `ztGlassInsertHeight`, before the default-glass loop. I could instead give `FieldSpec` an explicit order or group-position key and sort on it. That would add machinery to every page for the sake of one reorder. It would also make order depend on two things, the key and the insertion order, where today it depends on one. Keeping "order of insertion is order on screen" is easier to read and matches how the rest of the function is written. The other layout fixes in this round work the same way: they adjust placement where the widgets are built and add no general ordering system. Those are the sheet's Notes and Identify buttons moving to the left, zero-width material columns being hidden, and the U-value edits getting a capped width.

The block has to move whole. The `const char* lb` declaration moves with it, because nothing before the new spot uses `lb`, and declaring it after its first use would not compile. The FG bead field needs the most care. It shows `fixedGlassBead.labour`, and its `written` hook copies that value into `zTransomBead.labour`. That hook must stay attached to the same spec, so the shared price still updates both beads. The field names, labels and `QEL_REF` targets stay as they are, including the "Transome" spellings. Anything that finds widgets by object name, or reads and writes these members, should be unaffected.

One edge case is that group membership is tied to the label string, not to where the fields sit. If I split the block by mistake, "Labour" could end up as two boxes or be placed by whichever fragment comes first. I also need to keep the field order inside the block, so the labour rows read in the same sequence as now. Nothing else in the function should move. The default-glass loop, the `oo` options and the Save action keep their current relative order.

A test should pin the order down from `systemTablePage()` itself. It should check that the index of `outerLabour` directly follows `ztGlassInsertHeight`, that `rcZTransomLabour` comes before `defaultFixedGlass`, and that `lipHeight` is no longer followed by any Labour field. It should also check that all eleven Labour fields are present once each with group "Labour". Finally, it should write a value through the `fgBeadLabour` spec, run its `written` hook, and assert that `zTransomBead.labour` now equals `fixedGlassBead.labour`.